Report templates can only be loaded from a path on disk. Code that already holds an open device, such as an in-memory buffer or a resource, cannot parse a template without first writing it to a file. The same parsing should work from any open device, and relative picture files should resolve against a folder the caller gives.

Today loadReportTemplate opens the file, builds a TemplateReader over it with the file's absolute folder, reads into a local ReportTemplate, and copies that into result only on success. On failure it prefixes the reader's problem with the native path. The reader already takes any device and a folder, so the limit is only in how the entry point is shaped. I'll move the reader part into a function that takes a QIODevice and a folder and declare it in the header next to the loader. loadReportTemplate then opens the file and calls it.

The new function should keep the same contract: result is left untouched when reading fails, and the reader's message goes to error as it is, with no path prefix, because a device may have no path. The path prefix stays in loadReportTemplate. Tests should feed a buffer with a valid template and one with a bad line. They should check that result is unchanged on failure, that the error names the line, and that relative pictures resolve against the given folder.